The benchmarks that report columns per ping divide a double by the raw iteration count, which is an integer type. That mixed-type division triggers implicit-conversion warnings. I want it to build cleanly under warning-strict settings without changing the reported counter values.

In BM_ProcessHeadReply15mStbd10Knots and BM_ProcessPlayedPing15mStbd9_9Knots, the "columns_per_ping" counter is computed as hooks.columns cast to double, divided by state.iterations(). The iteration count is an integer type (probably a 64-bit signed count in the benchmark library). The division silently converts it to double, so compilers with conversion warnings enabled flag it. Under warnings-as-errors that can break the benchmark build. The arithmetic is already floating point, so the fix is only about making the conversion explicit. I cast state.iterations() with static_cast<double> as well.

I could turn off the warning for the file, or compute the ratio through an integer helper. But the codebase already casts the numerator explicitly, so matching that on the denominator is the smallest consistent fix. The reported values do not change. The other counters in these benchmarks, such as ping_interval_ms, channel_code and speed_knots, assign loaded values directly. They may also need a look for similar warnings. A check should confirm a warning-clean build and the same counter output.